The smart DB lookup component has its own copies of rules that other components already get from the shared activation helpers. These are the Active setter, the Loaded override and the bookkeeping that watches data sources for removal. Keeping two copies invites drift: a fix to one, such as how a source held by both references stays watched, may never reach the other. The lookup component should follow the same activation and data-source-watching rules as its siblings. Its visible behaviour must not change: the same order of inner components, the same handling while loading and at design time, and the same clearing when a source is freed.

Today TSmartDBLookup::SetActive checks for csLoading and csDesigning itself. If neither is set and the value differs, it pushes the stored data sources and connections into the inner components when switching on, then sets the dialog and then the fill. It stores FActive unconditionally. Loaded resets FActive and calls SetActive(true) when the read value was true outside design time. The data-source setters forward to the inner components when not loading, then call the private KeepDataSource. That method swaps the slot and drops the free notification on the old source only if the other reference does not still hold it. ReplaceDataSource in the shared activation header does almost the same swap-and-watch inline.

I want to hand Loaded to ApplyActiveAfterLoading and SetActive to SetActiveState. The component-specific work goes in a callback that gets the target state, so the "data sources reach the inner components only on activation" step and the dialog-first order stay here. I still need to confirm that SetActiveState records the value during loading or design and only applies a real change otherwise. I also need to confirm that ApplyActiveAfterLoading matches the current Loaded. The header's own description suggests both do.

For the watching, I won't route the lookup through ReplaceDataSource. Its setters forward straight to the inner components rather than deactivating and reactivating, so that would change behaviour. Instead I'll lift the swap-and-watch into a plain inline function in the shared header. Both ReplaceDataSource and the lookup setters call it, and KeepDataSource and its declaration go away. The function keeps KeepDataSource's extra guard, old != value. That guard matters for the lookup, where assigning the same source again must not drop its notification. It is harmless for ReplaceDataSource, which already returns early when value equals slot. The header comment should say where watching now lives.

Tests should pin down several things. A streamed-in Active of true activates once after loading, and never at design time. The inner components receive the stored data sources only on activation, dialog before fill. A source held by both references stays watched when one reference is cleared or reassigned. Reassigning the same source keeps it watched. Freeing a watched source clears both references.